When the installer is run under sudo and re-runs itself with the language catalogues, the second process no longer knows which ordinary account it is working for. That is because sudo's variables are gone from its environment. It should keep serving the same account as the first process.

At the moment noteAccountServed works out the served account from sudo's variables, but only when the caller is not root and sudo ran this very file. Failing that, it takes a non-root uid given after kForUid in the words after the marker. TarInstaller::runWithCatalogues starts the process again from kOwnExecutable with a root environment. sudo's variables are missing from that environment, so the child probably ends up with no served account. I need a way to hand the account over that means the same as kForUid: anyone can set it, and it only ever restricts.

I'll have accountServedEnvironment return a single RYV_FOR_UID assignment, or nothing when no account is served. TarInstaller appends it to child.env. noteAccountServed reads the variable after the sudo check, with the same parseUid and non-zero rules. Putting it in the environment rather than appending kForUid to the args leaves the user's arguments untouched. Tests should check three things: a served account survives into the child, a zero or non-numeric value is ignored, and a kForUid in the words still overrides the variable, since it is read afterwards.